When the object file ends partway through the last name in the named symbol table, the dump drops that whole symbol. Then an item that refers to it has no name to show. The dump should keep the record and show the name as far as it goes before the end of the file.

Today load_tables reads each named symbol with read_symbol_record(ctx.in, true, rec, rules), which reads the name together with the fixed fields. If that call returns anything other than OK, it returns true before pushing the record. So a file cut inside the last name loses that whole entry, even though its fields and part of its name were read. I will read the record with the name flag off, then call read_name separately with rules and &rec.name_cut. I will push the record in every case, and stop early only when read_name reports the name was not whole. A cut inside the fixed fields still returns before pushing, as it does now.

This way the table is still "keep what was read", but it works at the level of a name instead of a whole record. I don't change the shared reader's behaviour for other callers. The local table's loop probably needs a look for the same problem.

A test should build two named symbols, cut the file inside the second name, and check that GBLSYM 1 shows the prefix ("sec") and that TheEnd still follows.